Attribute names, skill names and entry grid cells are stored as 8-bit text in a code page. Each editor converts that text to and from the Unicode the controls show in its own way. The entry grid falls back to code page 1252 when a conversion fails. The attribute/skill dialog converts with the ANSI code page and has no fallback. The charset-to-code-page mapping is also picked per call site. All editors should convert attribute text the same way, with one shared fallback policy, so that the same bytes look the same everywhere.

Right now the entry grid table has its own `Decode` and `Encode`. Both special-case 65001 as plain UTF-8, otherwise call `CodePageToUtf8` or `Utf8ToCodePage`. If that throws, they catch the exception and retry with 1252. Column code pages come from `CodePageOfCharset(doc.GetAttributeCharset(i))`. The attribute dialog's `FromAnsi` and `ToAnsi` instead call the same converters with code page 0 and no try/catch, so text that cannot be converted there probably fails outright. Two screens showing the same attribute data follow different rules, and that is the root of the inconsistency.

I would rather not copy the grid's try/catch into the dialog. I want to move the whole policy into one shared helper under lang: a core part for the charset-to-code-page lookup (`AttributeCodePage`) and a wx-facing part with `AttributeTextToWx` and `AttributeTextFromWx`. Both call sites then become one-line forwards. The grid keeps its `Decode`/`Encode` names, so the rest of the table code is untouched. The UTF-8 shortcut, the 1252 fallback, and what code page 0 means all have to live in that helper. Whether the dialog keeps passing 0 or should look up a charset still needs a check against how those names are stored.

Tests should pin down round-tripping through 65001, through a single-byte page like 1252, and through 0. They should also cover characters a page cannot hold (replaced, never refused) and bytes that fail to decode. `AttributeCodePage` should give the same answers `CodePageOfCharset` gave for the charsets documents use.